When a document opens and its stored stencil picture cannot be found, the user is asked to pick a replacement. Today that prompt uses a separate, bare picture panel that behaves differently from the document window's own "Choose a Source Image" command. The replacement prompt should behave exactly like choosing a source image from the window, so the two can no longer drift apart.

Right now openDocumentFile calls a local helper, chooseSubstituteImage, before any window exists. The helper runs runPictureOpenPanel, decodes the file with decodePictureFile, silently drops anything that fails to decode, and calls document.useImage directly, showing the incompatible-image alert if that refuses the picture. All of this duplicates intake logic that the window's stencil commands already have: the open panel, decoding, and the alert on refusal. The helper also keeps its own filter and panel code in the open-panels file. I want a single path. So I build the window first with documentWindowFor(document.release()), cast it to TintDocumentWindow, and call stencilCommands().chooseSubstituteImage(), which runs the panel application-modal. I still do this before the window is returned and shown, as though the document were still loading.

After that, runPictureOpenPanel and pictureFilter have no callers and can go. Cancel should still leave the start picture in place. A test should drive the file dialog through the modal answerer: first cancel, then a real picture, and check that the stencil changes only in the second case.